When the scanner program is killed while it writes a page or a document, the hidden temporary file it was writing stays in the save folder for good. Over time these leftovers pile up in users' folders, and nothing in the program ever clears them. We want a way to clear such leftovers for a given kind of file. It must remove only what the program itself left there: not similar names, not links, not other users' files in shared folders, and not a file this same process is still writing, since a page save and an export can share one folder.

Right now createTemporaryIn makes a hidden file named after a stem with a random 16-hex-digit part and a ".part" suffix. It opens the file with O_EXCL and returns the name. The file goes away in two ways: moveIntoPlace renames it onto the target, or the caller runs QFile::remove on a failed or cancelled write. The page saver does this in several places, and so does the document finishRun. If the process dies in between, nothing ever looks at the folder again, so the temporary stays there.

The sweep should recognise exactly the names createTemporaryIn makes. I will use an anchored regular expression: the escaped stem, a dash, exactly 16 lowercase hex digits, and ".part". That rules out uppercase hex, 15 or 17 digits, trailing suffixes, names without the leading dot, and longer stems such as "velmora-pages", because the dash must come right after the stem. A simple prefix or glob check would catch those decoys, so that is why I use the exact pattern. I read the folder with opendir and readdir. For each candidate I call fstatat on the directory fd with AT_SYMLINK_NOFOLLOW, and I keep only regular files whose st_uid equals geteuid. That way a link is never followed or removed, a directory with a matching name is left alone, and another user's file in a shared folder stays. The removal itself is unlinkat against the same directory fd. The function returns the names it removed.

The harder case is a file this process is writing at that moment. A per-job PDF and an export can run into the same folder together, and a sweep at the start of one must not delete the other's temporary. Checking file age would only be a guess. Instead I keep a process-wide set of live temporary paths, guarded by a mutex because the writes can happen on different threads. createTemporaryIn adds the path on success. The sweep skips any path in the set, building it with QDir(folder).filePath(name) so it matches how the creator builds it. For this to work the path must leave the set whenever the file stops being a temporary. moveIntoPlace drops it after a successful rename in the replace case and after a successful tryMove in the no-replace loop. It stays live on failure, because on failure `from` is unchanged.

For the removal path I add discardTemporary. It does the same as QFile::remove and then clears the live mark. Every QFile::remove(temporary) in the page saver and in finishRun has to switch to it, or the set slowly fills with dead paths. That would only leak memory, but it is still wrong. The header gets both declarations, plus a note on moveIntoPlace that a moved temporary is no longer in use. Where the sweep actually gets called is a separate step.

The test should create two genuine stale names, including the all-f one. It should also create decoys for each near-miss pattern, a symlink under an own name pointing at an outside file, a directory under an own name, and a live temporary from createTemporaryIn. When running as root, it should also add a file chowned to 65534. Then it checks that exactly the two stale names come back, sorted, and are gone. Every decoy must keep its contents, the link must remain a link, the outside file must be unchanged, and the directory must still exist.